The category windows' descriptor list repeats facts the unit tables already hold. Each entry spells out its window title ("Distance", "Energy", …) and a true/false saying whether it shows price fields, yet every table carries its own caption and knows whether it has prices. If one is edited and the other is not, a window can get the wrong title or lose or gain its price column. Each window's title and price fields should come from its table alone. The entries should also be readable on their own, without counting positional arguments, while every window keeps its current look.

Today every entry in kDescriptors is a positional aggregate: id, object name, a title string, the table pointer, a ControlNames built by the Names helper (wrapped in PriceNames for the four price windows), width and height in twips, a CategoryLayout, a bare true/false, and for Area an extension callback. The layouts are positional too, with twelve numbers for the price windows and seven for the rest. To know what 4170 or the trailing false means, I have to look up the struct declarations and count.

The real problem is duplication. The title literal and the hasPrices bool say what the table already says through its caption and HasPrices(). The same cleanup is under way elsewhere: the area-dimensions windows now take their title from fromUtf8(m_table.caption), and the command-line help builds its list of price categories from the tables. This list should follow suit. I'll drop both fields from the descriptor and note that the caption and the price fields belong to the table.

Once those two fields go, the Names and PriceNames helpers only exist to get around positional construction. Designated initializers make both helpers unnecessary. Each entry names its fields directly, price windows list priceBox, priceHeading and priceLabels inline, and the rest leave them out. Layouts get the same treatment, so a non-price layout simply omits the price members. Density and Volume use identical control names, so one shared kDensityVolumeNames constant says that once instead of copying eight strings. The comment about Pressure and Speed calling their frame Frame1 stays with those entries.

Designated initializers come with rules I need to respect. Fields must be given in declaration order, so the order in ControlNames, CategoryLayout and WindowDescriptor decides how the entries are written. The omitted members rely on their defaults. I still need to check that the price names default to null, the price layout members to zero, and extension to nullptr. If any of them lacks a member initializer, value-initialization should still zero it, but I want that stated in the struct. optionWidth = 0 stays explicit where it was 0 before, so nothing moves.

Other code has to change too. WindowDescriptor loses its title and hasPrices members. Whatever set the window title or decided whether to build price controls must now read table->caption and table->HasPrices(), and every other reader of the removed fields has to be found. The titles must not change. I need to confirm that each table's caption matches the literal it replaces, and that HasPrices() is true for Distance, Time, Liquid and Weight and false for the others. The menu and toolbar now derive their text from the menu caption without its accelerator, so those strings should line up with the captions as well.

A test should pin down three things. Every category window's title should equal its table's caption. The price controls should exist exactly when the table has prices. Each descriptor's names should carry a priceBox exactly when its table's HasPrices() is true, which catches a future entry whose names and table disagree. A check that Density and Volume still resolve to the same control names, and that the layouts' positions are unchanged, would guard the move to named fields.